The log masking of query strings misses the remote-assistance credentials. The remote-help URL carries them as "remotoid" followed directly by their Base64 text, with no "=", so the usual key=value masking never sees a value there and the credentials reach the log in the clear. The value after "remotoid", up to "&" or a blank, should be logged as "***", like other secrets. Names that merely end in "remotoid" should stay untouched.

Today `MaskSecrets` finds "=" signs, checks the name before each one against the secret keys, and replaces the value up to "&" or a blank. The remote-help URL writes "remotoid" and its Base64 directly after it, so there is no "=" and nothing is masked. Adding "remotoid" to the key list would not help, because that scan is driven by "=". So I add a separate pass for this key and run it before the key=value masking. The existing body becomes `MaskKeyValues` in the anonymous namespace, declared ahead of use. `MaskSecrets` skips the extra pass when "remotoid" does not occur at all.

The pass needs several guards. It skips a match preceded by a key character, so "xremotoidQUJD" stays as it is. It steps over one "=" right after the key, so "remotoid=QUJD" becomes "remotoid=***". It ends the value at "&", a space, tab, CR or LF, or at the end of the text. It leaves an empty value alone. It skips matches that fall inside a span already replaced. The comment in the header has to mention the new case. A test should pin down three things: a real remote step URL with "&next=1" appended comes out containing "&remotoid***&next=1", "a=1&remotoid=QUJD" becomes "a=1&remotoid=***", and "xremotoidQUJD" is unchanged. Since the test calls `MaskSecrets` directly, it needs the mask header included.